When a match ends, the "End of Match!" box opens over a scoreboard that does not yet show team 2's total including the ball that decided the match. The final total only appears after the box is dismissed. That looks wrong: the result text names a margin the visible score does not support. While the result box is open, the scoreboard should already show team 2's final total.

Right now BowlInns2 decides the match and calls endTheMatch, which hides both innings buttons and opens the message box. Team 2's total label, lblTR(2), is only brought up to date by the click handler's recompute after the box returns. So anyone looking at the window while the result is on screen sees a stale total. The fix is to write team 2's total into lblTR(2) before the box opens. I'll pass team2 into endTheMatch from all three branches: the runs win, the wickets win and the draw. It gets formatted with vbaStrR8, which is probably the same formatting the later recompute uses, so the label ends up with the same text and nothing changes after the box closes. Setting it in one shared place is better than patching each branch, and it keeps the ordering guarantee in one spot.

The WholeMatchesEndWhereTheyMust test already records a snapshot each time a box opens. I'll add lblTR(2)'s caption to that snapshot. At the first box, the "Play team 2's innings" prompt, the label should still be empty. At the result box it should already hold team 2's part of the row's expected totals, which is the text after the first space. The existing check that the final labels equal row.totals still pins down that the later recompute agrees.